The registry store's malformed-file test covers broken syntax, but not the hostile or damaged files the suite's other XML readers are now checked against. These include parameter entities, an external DOCTYPE fetched from a file or over the network, XInclude, keys nested past the depth limit, a NUL byte, UTF-16 without a byte-order mark and a file cut off mid-tag. Each should be refused, and the message should give the line and column and a reason an administrator can read. The message must be plain text, so a raw control character from the file never leaks into a log or dialog.

The table in MalformedFilesAreRefusedWithThePlace feeds each broken document through ParseError. It checks two things: the message starts with "Registry file \"hive.xml\" is not valid: line ", and it contains an expected fragment. It already covers an internal DOCTYPE entity ("a DOCTYPE is not allowed") and an undeclared entity. The XML stream and request tests elsewhere now run a common set of hostile inputs, and the registry store should answer the same set, so an administrator gets the same kind of answer for a damaged hive as for any other file the suite reads.

I want to add cases for the rest of that set. A parameter entity and an external DOCTYPE, by file or by http, should all stop at the DOCTYPE with the existing wording. They must never reach resolution. An xi:include should show up as "unexpected element <include>", because the registry grammar knows no such element. A hive one level deeper than kMaxKeyDepth should report "keys are nested deeper than 256 levels". The NUL byte, the unmarked UTF-16 bytes and a document cut inside "<val" on its second line need only show the place: "line 1, column" for the first two and "line 2, column" for the cut file. The exact reason text there belongs to the parser and I don't want to pin it. I still need to check that the registry parser produces each of these wordings. The depth case in particular depends on how it counts key levels against kMaxKeyDepth.

The new assertion is that every character of the message is at least 0x20. This is deliberately stricter than the stream and request tests, which allow \r and \n. The registry message is meant to be one line. For the NUL and UTF-16 inputs, this check fails if the parser echoes the offending bytes back raw, which is exactly the leak I want to rule out. If the parser currently quotes the surrounding text, it will need to escape or drop control characters. That still needs a look.

To build the deep case inline I need the Nested helper. It is defined further down, beside the recursion test for FailedWriteKeepsTheOldFile's neighbours, so I move it above the malformed-file test. The later test keeps using it unchanged. The simpler alternative is a literal string, but that would be thousands of characters long and would drift if kMaxKeyDepth ever changed. The helper keeps the case tied to the constant.

Edge cases: the NUL and UTF-16 literals need explicit lengths of 22 bytes, or the QByteArray constructor stops at the first zero byte and the case silently becomes a different, shorter document. The cut-mid-tag input must keep its newline so the line number is 2. The check that an all-whitespace file parses as an empty hive stays as it is, so the stricter refusals must not swallow that case.